The D3D9 tests release COM references by hand. Each GetTexture or GetPixelShader call is paired with an "if (x) x->Release()" line. That release never runs when an assertion returns early, so the test leaks, and the same boilerplate is repeated everywhere. I want the tests to hold these references through a scoped owner that releases automatically. The checks should read the same as before.

In the atlas-text empty-string test, the code fetches the bound texture and pixel shader into raw pointers, compares them with g_GlyphAtlas and g_TextureShader.pShader, and then releases each one if it is non-null. This works, but it is fragile. Other tests, such as the sprite and raster tests, use ASSERT_* between acquire and release, and a failing ASSERT returns before Release, which leaks the object and can skew later reference-count checks. The fix is a shared scoped helper in support/com_ref.h, testcom::Ref. It has an Out() accessor for the getter's out-parameter and get() for comparison, and it releases in its destructor.

I am choosing a small in-tree helper over an existing smart pointer such as a ComPtr type, which may not be available to the test build. Out() probably needs to release any held pointer before handing out its address, because the sprite test reuses one Ref for two GetTexture calls. That test also calls Reset() before checking reference counts, so the held reference does not inflate them. The raw vertex-shader check, seeded with 1 to catch an unwritten out-parameter, stays as it is here. The same conversion applies to the label, sprite and raster tests.